The main window can only read a full name from a single column. Many workbooks keep salutation, title, first name and last name in separate columns, and those users have nowhere to pick those columns. The address phrases also have to be typed by hand every time. Users want to choose the four input columns when names come split. They also want a few ready-made sets of phrases to pick from (for example a «Du» set and an English set), plus the words that begin the recipient line and a choice of which name the salutation line uses. The window should show which ready-made set, if any, matches the current texts.

Today the control-number header gives the main window one NameColumnList, with no number for its label. The NameFormatList handler only calls UpdateDependentControls. There is no way to address separate salutation, title, first-name and last-name lists. There is also nothing for the recipient line, the recipient words, a preset list or a salutation-name choice. Everything in the window is reached through these numbers, so the first step is to give each new control a unique number. The header says numbers are unique across both windows. I put the label for the name column at 58, next to its list at 59. The input column lists and labels go at 271 to 278 and the recipient and preset group at 281 to 290. Those ranges fall above the existing letter fields and do not collide with the processing window's numbers.

I need NameColumnLabel so that UpdateDependentControls can disable the name column and its label together when the fifth format, separate columns, is chosen. In that same format it enables the four input lists with their labels. Other formats keep their four choices unread rather than cleared. The event table gains a route for the PresetList. The text fields and the SalutationNameList get textChanged and currentIndexChanged hooks so the preset shown follows edits. Tests should pin down a few things. The headings are proposed in order only after the format changes to separate columns, and a user's pick survives a refresh. Choosing a preset fills the fields. Any hand edit shows «Eigene», and retyping a set's text brings its name back.